Scrolling the app grid, or first showing it, stutters. Each card's icon is fetched and decoded on the main thread the first time the card is painted. A bundle icon can be a large image, so every new card in view blocks the window for a noticeable moment. Cards should paint at once, with no icon at first, and each icon should appear as soon as it has been read in the background. Nothing should be cached for a card whose icon is not ready yet.

Today `AppCardPainter::icon` looks up its pixmap cache by path and scale. On a miss it calls `Workspace::shared().iconForFile(path)` synchronously, scales the result into a square at `iconSize * devicePixelRatio`, and stores it. `paintIcon` draws the shadows first and then whatever that call returned. So the first paint of every visible card pays the full decode on the main thread. The cache only removes the cost of resampling on later frames; the first read is still blocking.

I'll take the image from the shared background `IconCache` instead. When it returns a null image, `icon` returns an empty pixmap and stores nothing, so a later paint asks again rather than being stuck with a blank. `paintIcon` checks for that null first and returns before drawing any shadow, because a shadow with no icon on top would look wrong. I'll swap the include from the workspace header to the one that declares the cache.

Repainting is not this file's job. The grid is connected to `iconLoaded` and calls `update()`, so when a card is painted again the cache hit is turned into a scaled pixmap. The existing `!source.isNull()` branch further down is now always true; I'm leaving it alone. A test should check three things: a path not yet loaded paints no icon and no shadow and adds no entry to the pixmap cache; after load, the scaled pixmap is produced once and reused; and a changed device pixel ratio gives a separate cache key.